The test that checks a moved prompt dialog stays beside its window repeats the same block twice. One copy runs with the window at one spot and the other with the window moved far off. Each copy moves the form, installs a dialog driver that records input dialog frames, cancels the input, answers Yes to the abandon box, then clicks Command1. This duplication makes the test hard to read and easy to let drift apart. I want the two runs expressed once and reused, with the same positions and the same assertions.

Right now, in PromptOnScreens APlaceTheUserMovedItToIsKeptBesideTheWindow, the second half runs the prompt twice. Both runs use an almost identical DialogDriver lambda. It pushes each QInputDialog's frameGeometry into a shared vector called `later` and answers it with std::nullopt. It also presses Yes on any QMessageBox, which abandons the run. The second run reuses `later` after clearing it. The only real differences are where the form is moved, at 1300,50 and then 1900,300, and what gets asserted afterward. The first checks that the dialog's top-left is the moved point plus 200,0. The second checks that it lies inside the second screen's available geometry.

I'll fold the repeated part into a local lambda that takes the window position. It moves the form, records input dialog frames into a fresh local vector, clicks Command1, and returns the vector. The driver is a local inside the lambda, so it is destroyed before the lambda returns. That probably matches the old scoped blocks, which ended before the assertions ran. For the cancel-then-abandon handling, I'd rather not hand-write the answer/press branches again. A ScriptedDialogs instance with no script should cover this, on the assumption that its default handling cancels an input and confirms abandoning. I still need to check that assumption in ScriptedDialogs before relying on it, because if its default differs, the run would not end the same way. The recording has to happen before `cancel.handle(dialog)`, so the frame is taken while the dialog is still showing.

The assertions stay as they are. There must be exactly one prompt per run. In the first run the relative offset must be kept, and in the second the dialog must stay on screen. Giving the second result its own name, `far`, avoids the clear-and-reuse pattern.